The candidate-region drawing code stops compiling once a stage's colour image is handed out as read-only: it still asks for a mutable matrix. The drawing code should accept the read-only colour image, so that debug pictures keep building and nothing downstream can write into a settled stage result.

DrawCandidateRegions takes the DP_DetectROIs stage from the DW_CandidateROIs wrapper. It fetches the colour image with GetColourImage into a QZRef<QZMatrix> and copies its Mat through ColourCopy before drawing the quads. Stage results are becoming read-only across the pipeline. DP_ROIImage and DP_ColourConvertROIImage already hold QZRef<const QZMatrix>, so GetColourImage probably now returns a const reference. Assigning that to a non-const QZRef would fail to compile, or would need a cast that defeats the point of the change.

The fix is to declare the local as QZRef<const QZMatrix>. The function only reads the colour image, through GetMat into ColourCopy, and draws on its own copy. The quads stay non-const because GetPrimaryData(false) is left alone here, though I should check whether it also turns const. It is worth confirming that GetMat has a const overload. A test that renders candidate regions from a settled stage should check that the result is non-empty and that the stage's colour image is unchanged afterwards.